The IP input test builds its picture of table 18 by hand. It packs each PID item with its own shift expression, keeps its own (ori, map, pass) tuple type, fills a program's PCR, ES and ECM PIDs in its own loop, and wraps the mux record in its own struct. The SUB input test copies all of this almost word for word, differing only in the 2048-item size and in having no ports field. The copies can drift apart from each other and from the engine's item layout. I want both tests to describe the PID item the same shared way, with the IP test's expectations left as they are.

Right now the IP input test has a local ip_pid struct and an ip_pid_image function. The function makes a 1024×8 byte buffer and ORs each item's fields into a little-endian 64-bit word: pid, id << 13, the constant 3 << 22, index << 25, map_pid << 34, pass fixed at 1 << 49, pcr_flag << 54, ports << 55, and val at 1 << 62. Slot 1023 is then set to def plus val. The SUB test has the same logic at 2048 items, without the ports term and with its terminator in slot 2047. Each file also declares its own pid_pair tuple, its own mux_record adapter that points mux_conf_t at the program and bypass vectors, and the same loops filling ori_pcr_pid, map_pcr_pid, the elementary arrays and the ECM arrays.

Keeping two copies of this is the real problem. The engine side is moving toward a common IP/SUB input PID list. The SUB engine code now uses an in_pid_list and a shared in_pcr_entry in place of its private sub_pcr_entry and insertion routines, and the item layout gains MAP_ITEM_IP_PORTS at bits 55–61. The tests should move the same way. One test helper header, in_pid_build.h, would hold pid_item, pid_image(items, slots), pid_pair, set_prog_pids and mux_record. Each test then keeps only a thin wrapper: ip_pid_image calls pid_image with 1024, and the SUB pid_image calls it with 2048.

I could have let the tests encode items through the engine's own map_item_set accessors. I'm not doing that. The tests exist to check the engine's encoding, and using the accessor would make them circular. So the shared helper should still write the shifts out by hand, matching the layout comment, and the new layout test case pins the accessor on its own. That case checks that MAP_ITEM_IP_PORTS = 0x7f puts 0x80 in byte 6 and 0x3f in byte 7, which is the straddle across the byte boundary at bit 55.

Edge cases I need to watch. First, the shared pid_item has to carry a ports field that SUB items leave at zero. If it defaults to zero, the SUB images come out unchanged, because the old SUB word never set bits 55–61. Second, the terminator slot depends on the size: it must be items.size-independent and placed at slots − 1, giving 1023 for IP and 2047 for SUB. Third, set_prog_pids must set ori_pcr_pid and map_pcr_pid as well as i_element_num and ecm_num, because both callers no longer set these themselves. pcr_pass stays with the caller, since SUB passes it in as a parameter and IP hard-codes 1.

Other changes that go with this. Both tests drop their include of config/parse_mux_config.h, and the IP test also drops <tuple>, so the helper header probably has to include whatever mux_prog_info_t and mux_conf_t need. The using-declarations pull mux_record and pid_pair into each anonymous namespace so the existing call sites compile without edits. The IP test still uses ip_bypass and the IpInPid fixture as before. The IP test's layout comment gets shortened to point at the header, and the SUB header comment keeps the index-word layout but drops the PID item formula.

On testing: the IpInPid and SubIn expectations should be byte-identical to before. That is the whole point of the change, so every existing table-18 comparison must still pass without editing any expected item. The new layout case locks in the ports field's position for the engine accessor, which the IP PID list is probably about to start using.